When extracting an archive encrypted with the traditional ZIP cipher, only the single next entry is decrypted beside the one being read. Archives with many small entries get little benefit from this, because the room kept for decrypting ahead is mostly left unused. Several of the following entries should be decrypted ahead, as far as that room allows, and entries that will not be read should be passed over. Every entry must still come out identical to its source, and a wrong password must still fail.

Today, after an entry is read, the batch's PlanAhead drops whatever was held ahead, describes exactly entry index + 1, and plans that one entry into DecryptAhead if it will be read under the cipher. The description is kept in next_, and Describe hands it back when that index comes up, so headers are checked once. With one slot, small entries leave DecryptAhead idle. The test mirrors this by planning only i + 1.

I want PlanAhead to take the index just read and keep describing and planning later entries while ahead_->WantsMore() and fewer than DecryptAhead::kMaxPlanned are held. It should start past the last entry already described, so nothing is described twice. The descriptions go into a deque. A TakeDescribed function pops entries below the requested index and returns the matching one, or describes it on the spot. Describe itself then stops consulting the cache. Entries that fail the cipher, spec or name checks are still described and queued so that order holds, but they are not planned. Because decryption now runs further ahead, dropping everything on each call no longer fits.

In the test, a running planned counter plans as many following entries as WantsMore allows. The skipped entry is planned too but never read, so the test pins down that a planned-but-unread entry does not corrupt the ones after it. The existing cases still hold across stored and deflated entries, entries longer and shorter than the held buffer, and the wrong password. The comment needs to say "next ones" and "planned but not read", and std::max needs algorithm.